Settings are read and written by raw string key through appSettings() across the app: window geometry, syntax theme, and custom languages. Each caller repeats key names and value conversions, and several files pull in QSettings. I want one typed place for these preferences so the keys and conversions can't drift.

Today loadCustomLanguages reads appSettings().value(customLanguagesKey).toByteArray() and parses it as JSON, and storeCustomLanguage writes the compact JSON back under the same key. WindowLanguages removes that key directly, Window saves and restores "geometry", and SelfTest reads "syntaxTheme" and writes "customLanguages". Each site spells out its own key and conversion. Since Preferences now owns those accessors, I route the language code through Preferences::customLanguages and setCustomLanguages and drop the QSettings include. I keep the stored form unchanged: compact JSON bytes under "customLanguages".

Once customLanguagesKey is no longer the public way in, the tests can't use it. They should name the raw key "customLanguages" through appSettings(), so that they check the on-disk format independently of Preferences. The tests still need to check that the stored value is a QByteArray holding compact JSON. They should also check that hand-written indented JSON is still detected, and that removal leaves no key behind.